Gain and pole simplification gives up too early on moderately sized circuits. The determinant budget comes out small, so `simplify` often returns nothing where a readable ratio exists. The pole also gets a special doubled allowance through an extra argument, which is awkward and treats the two paths differently. Gains and pole should share one more generous budget. The element expansion default should allow more branches too. Large circuits must still give up within about a second rather than running for a very long time.

Today `Budget` takes `n` and a `scale` and starts with `scale * affordable_branches(n, 200'000)`. `simplify` passes that scale through. The pole call uses 2, with a comment that a1 is a sum over the elements in s, and each gain uses 1. `affordable_branches` returns the smaller of the cap and `6e9 / side³`, where `side = 2·max(1, n)`. Its header says each branch costs an LU of up to 2n. That is not quite right: the system is n and more, because the forced stamps border it. The cost model keeps the cube, but the numerator of 6e9 is too cautious, so the budget runs out on circuits that could be finished.

Another scale factor at a call site would only patch one caller. Raising the numerator to 2e10 inside `affordable_branches` helps everything that uses it, about 3.3 times more wherever the cap does not bind. With that headroom the pole's special doubling is no longer needed in the uncapped range, so I drop `scale` from `simplify` and `Budget` and make the one-argument constructor `explicit`. I also raise the default `max_branches` of `element_dominant_terms` from 40000 to 400000 in the same spirit, and I correct the header comment.

There is one edge. For small n, where the 200'000 cap is the smaller term, the pole used to get up to 400'000 and now gets 200'000. With the new numerator the cap binds up to roughly n = 23, against roughly n = 15 before. I should check that small circuits still simplify their pole. Any other callers of `affordable_branches` or `element_dominant_terms` also change behaviour and need a look. Tests should pin the budget for a few values of n on both sides of the cap. They should also check that a mid-sized circuit which used to return nullopt now simplifies, and that a large circuit still fails fast.